The batch file a split writes now checks the rebuilt file against the checksum file before giving it the original's name. Sets split earlier kept a batch file without that check, and a later split must still recognise them byte for byte, or their parts are never proven. The rejoin scripts of CSV splits, whose parts repeat the header, must also be recognised.

Today `possibleRejoinBatchFiles` builds one batch text for each text set and each delete choice, and keeps it when `unsafeName` is empty. `possibleRejoinScripts` builds one script for each language, delete choice and recovery-file setting. A stored set is proven only when one of these candidates equals its file exactly. Once `rejoinBatchText` can add the rebuild check, a single candidate per combination would match either the new sets or the old ones, never both. So for each combination I build the batch both with `checkRebuilt` true and with it false, and keep each one that passes the `unsafeName` test. That is cheap, and it follows the existing pattern of looping over `recoveryFiles`.

For scripts, the repeated CSV header length changes the bytes. Trying every possible length is impossible. The earlier set's checksum file already records it, which the prover now reads into `csvHeaderBytes`. So `possibleRejoinScripts` takes `repeatedHeaderBytes` and passes it into the script options. Its callers probably need updating to pass that value, and likely the set's own part names, which can now be CSV-style names. I still need to check them. A test should pin that the current options reproduce the `.checked.bat` fixture, that turning `checkRebuilt` off reproduces the older `.bat` fixture, and that the `.sh` fixtures still match.